A select read on a J2534 v5 device builds a heap vector of logical channel ids every time it runs, and the channel-set reader wants that vector so it can resize it. Select is called in polling loops, so this is an allocation per call for a list that is small and has a fixed upper bound. The ready-channel reader should work on storage the caller supplies, so a select needs no heap for the id list. Its current behaviour must stay the same: the reported ids, the result, keeping or emptying the buffer when none are ready, and the "too small" refusals.

Today NativeSChannelSetv5::TryReadChannels takes a std::vector<uint32_t>&. It reads the ready count from offset 0 of the block. A count larger than the buffer or the set is refused with "Output channel buffer is too small." A count of 1 or more resizes the vector to that count and copies the ids from the native list. Otherwise the vector is cleared unless keepWhenNone is set. ReadMessagesSelect in PassThruDevice fills that vector from target.LogicalChannelIds on every call, and that is the only reason the vector has to live on the heap.

The list is bounded by ChannelTarget::MaxLogicalChannels, so the caller can hold it in a std::array and pass a std::span<uint32_t>& instead. The reader can only ever shrink the buffer, never grow it, so a span taken by reference works. On success I reassign it to buffer.first(ready), and on "none, not kept" to buffer.first(0). The size check already runs before any write, so shrinking never goes past the caller's storage. A fixed-size array parameter would be less general, and an output count would push extra bookkeeping onto every caller. Keeping a reference-to-span matches the old shape of "buffer becomes exactly those ids". The header comment needs rewording to say the buffer is shortened and is the caller's storage. In ReadMessagesSelect I copy the ids into the array and take a span of the real size. Any other callers of TryReadChannels probably need the same change and still need a look.

One edge case: the refusal paths must leave the span unchanged, because they throw before reassigning. The keepWhenNone path must also leave the data and the length alone.

The ready-channels test moves to a std::array of five with a span over it, and the refusal test to a std::array of two. A small helper turns the span's contents into a vector, so the existing equality checks still work. They should pin down the following. Two ready ids shorten a span of three to exactly {0x30, 0x10}. A count of 0 or 0xFFFFFFFF returns false and keeps {1, 2, 3} when keepWhenNone is set, and empties the span when it is not. A count of 3 against a span of 2 throws. A count of 4 against a set of 2 throws even though the span holds 5, and the span keeps size 5 afterwards. In the refusal test, unallocated memory still throws with the span as the argument.